The boot harness can only play one platform: the fixed "consoles" desktop, with its devices, script, selection variables and expected outcomes built into the harness. A user who writes a scenario file for the tool cannot boot the console driver against it, so `boot` only ever exercises the built-in layout. I want the harness to play whatever platform it is handed, meaning its devices, variables and action steps, including setting or deleting a variable mid-run. A plan it cannot play should be refused with a clear failing report. Comparison against known outcomes should remain for the built-in platform only.

Today the run code reads everything from compile-time tables. `Devices` and `DeviceCount` size the global arrays and the handle bookkeeping. `Script` and `ScriptLength` drive the steps, and `SnapshotLabels` and `Expected` feed each snapshot. `SelectionLists` is expanded through a local `ListBytes` to write ConIn, ConOut and ErrOut with fixed attributes 7. The "begin" line always says "consoles". None of this can vary per run, which is why a user's scenario file has no way to reach the harness.

My plan is to have `RunPlatform` take a `const Plan&` and keep a pointer to it, `Played`, for the duration of the run. The globals are sized by the harness's maximum, `MaxPlanDevices`, and not by a count. Every `Devices[i]` becomes `DeviceOf(i)` and every `DeviceCount` loop bound becomes `PlayedDevices()`. I could thread the plan through every helper as a parameter. But `HandleRole`, `InstallDevice`, `OpenParent`, `DescribeList` and the snapshot code already share module globals like `State`, so one more run-scoped global fits the existing style. `RunPlatform` sets it before anything else runs.

The device-path concatenation moves out of this file into a shared `DeviceListBytes` that takes the device table. The tool side builds the same bytes when it writes a plan, so there should be only one copy of that code. The selection variables stop being ConIn, ConOut and ErrOut with a fixed list. They become the plan's variables, each with its own name, GUID, attributes and data. Only those marked `Initial` are written at start. The rest are there for a new `Action::SetVariable` step, which names a variable by index and reports a "step" line with action "set-variable". A deletion is just a variable with zero attributes and empty data. The "select" lines skip non-initial variables in the same way, so that the statuses array lines up with the variable indices.

Snapshots raise two edge cases. Labels now come from `PlanSnapshotLabel` into a small buffer, because a user plan has an arbitrary number of snapshots. Expected outcomes exist only for the built-in platform. So `Want` becomes a pointer that is null unless `Played->Expected` is set and the snapshot index is within `SnapshotCount`. Every tags, held and variable check is guarded on it. Otherwise a user plan would index past the expected table or report false mismatches.

A plan that fails to decode still needs a report with the usual framing. I'll add `ReportRefusedPlan`, which emits a begin line with platform "-", a "plan-refused" line with the problem text, and an end line with verdict "fail" and one error. That way the tool's parser sees a failed run, not silence.

Tests should check these things. The built-in platform still reports the same lines and verdict, apart from "begin" now carrying `Platform.Name`. A user plan with no expected table reports no mismatches. A set-variable step reports its status. A refused plan produces the fail framing. The decoder fuzzer covers bounds: names and paths inside the file, parents that are earlier devices carrying PCI I/O or the bus protocol, and step indices within range. I still need to check that the step and device limits in the decoder match `MaxPlanDevices` and the array sizes here.